The declarations in this header do not follow the project's formatting style. Some constructors and small inline helpers are packed onto lines longer than the column limit, and there is a stray double blank line between two classes. Running the formatter over the file therefore produces churn, which makes reviews noisy. The header should read the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Today the header defines the `TSortField` and `TColumnField` constructors inline. Each has its initializer list and an empty `{}` body on a single line. `EntryKey` is a one-line body that concatenates the key, a backslash and the index, and an extra blank line sits before `TColumnFieldRefList`. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because these lines were written by hand before the style was enforced. The same mismatch shows up in the companion sources: one-line constructors, long `throw EData(...)` expressions, packed `case` labels and long parameter lists all get rewrapped the same way. So I want to run the formatter over the whole set rather than hand-tune this one file.

I let the tool decide the layout instead of picking breaks myself, so the result is stable on the next run. That explains why `TSortField` keeps its initializer on the signature line and only moves `{}` down, while the longer `TColumnField` line puts the initializer on its own line. `EntryKey` becomes a braced multi-line body. Nothing semantic may move. The default arguments `order = 1` and `width = 100`, the member defaults `Order = 1` and `Width = 100`, the `override` declarations and the `StoredCount` bound comment all stay as they are. To confirm this, I need the build to succeed and the existing tests to stay unchanged. The check that matters most is that a second formatter pass over these files reports nothing left to change.